Starting a level redraws the whole texture bank every time, even though the drawn part comes out identical for any game that starts from the same random state. The fuzzers start thousands of levels a second, and this redrawing eats most of each input's time. Starting a level should reuse a bank drawn once and still produce exactly the same game.

Today buildTextures runs every SURFACE_RECIPE step through runStep, then unpackEnemyPicture, then drawFireballFrames, all driven by g.randomState. Only the enemy unpack depends on the level; everything else depends only on the starting random state. The unpack takes no draws and writes only the enemy's slots, which the draws never touch. That lets me draw once into a scratch GameState with no unpack, using a heap allocation because a GameState is large. I record the random state before and after, plus the textures. Then a second buildTextures overload copies them in, sets the random state to the end value and runs the unpack. If g.randomState doesn't match the bank's starting state, it falls back to the full build. I prefer this over caching inside buildTextures, because a hidden cache would be global state.

startLevel needs an overload that takes the bank, keeping the same step order. One fuzzer then draws the bank once per process. A test should start the shipped level both ways and compare textures, randomState and the whole-state checksum. It should do the same for a different enemy picture, and for a different random state, where the fallback path runs.